When loading or saving a user's permission level fails, the level dialog shows the error but never records it in the application log. It also only catches standard exceptions, so anything else escapes. Failures here should be both shown and logged, the way other windows are being made to behave. A failed load must still leave the user's rights impossible to overwrite.

Right now TfrmLevel::load wraps loadPermissions in a try/catch on std::exception. That catch shows prompter_.error, clears permissions_, and sets loaded_ false. TfrmLevel::save does the same around savePermissions and returns early. Neither path writes to ctx_.log, and a non-std exception would pass straight through. The same hand-written pattern appears in the login, password, finder, print and picture windows. So I'm routing all of them through one shared helper, guarded, from ui/app/guard.h. It takes the parent widget, the prompter and the log, runs a lambda, and returns whether it succeeded. I prefer that to adding log calls in every catch block because it keeps the show-and-log behaviour in one place.

In load, loaded_ now takes the helper's return value. On failure I still reset permissions_ to empty, and saveButton_ stays disabled, because saving an unloaded set would delete every right the user has. I keep that comment next to the reset. In save, a false result returns before the success message and accept(). A test should confirm three things. A throwing loadPermissions leaves the save button disabled and an empty grid. A throwing savePermissions keeps the dialog open. Both failures reach the log as well as the prompter.